The Python enumeration classes for binary operators, unary operators, drivers and masks get their member names from hand-written lists in the module. Those lists must match the order of the codes the parser and field code define, and nothing checks that. If someone adds or reorders an operator or kind, the Python members silently show the wrong name for a code. The names should always follow the definitions of the codes, and a mismatch should fail at build time rather than show up at run time.

Right now BINARY_OP_NAMES, UNARY_OP_NAMES, DRIVER_NAMES and MASK_NAMES are literal string arrays. Each member's position is its code, because a member converts with int() and prints as "Class.Member". So these arrays copy the ordering of the operator and kind tables by hand, and that copy can drift. The codes already come from table files, ast/operators.def and field/kinds.def, driven by ZEPHLAR_BINARY, ZEPHLAR_UNARY, ZEPHLAR_DRIVER and ZEPHLAR_MASK. The direct fix is to build each name array from the same table: define one macro to stringize its MEMBER argument, include the .def file, and let the order come out right by construction. I prefer this to a second hand-kept list with a comparison test, because there is then only one source of truth.

This relies on each .def file giving empty defaults for whichever table macros are not defined, and undefining all of them afterwards. That matters because I include the same file twice in a row. I still need to check that. The Python member names become the stringized C++ member identifiers, so those spellings have to stay the public names. As a build-time guard, I'll assert that the driver and mask name counts equal DRIVER_COUNT and MASK_COUNT. I'll also sort <cstdint> into place among the includes. A test should check every member of each class: its int() value, and that its name is the expected one for that code.